When one of the app's web pages fails to load, the user sees the wrong thing. This covers the in-app browser, the notice detail, the finance withdrawal page, the "about" page and the registration agreement. If the service refuses the connection, the web engine paints its own error page. If the server answers 500, the server's error body shows inside the app.

In every such case the screen should stay open with a blank web view. The loading indicator should go away, and exactly one "加载失败" should tell the user why. Half-broken foreign pages look like crashes and should not show.

This test table already walks five pages: browser, notice, finance, about and agreement. It covers stalled loads and navigations that a page starts itself. Nothing in it pins what the web view shows after a load fails. As far as I can tell, the web page wrapper leaves the engine's error pages enabled, so a refused connection gets the engine's own page. A 500 answer with a body probably just renders that body. The app's toast and indicator handling may already be right, but the view itself still shows someone else's page.

The fix itself belongs in the web view layer, and that code still needs a look. Turning off the engine's error pages should cover refused connections. An answer with an HTTP error status is still painted by the engine, though. So I would keep a picture of what the view showed when the load began and lay it over the failed page, then drop it once a later load succeeds. The alternative is loading a blank page after a failure. That would start a second load and fire more start and finish callbacks, which risks breaking the "one 加载失败" guarantee the existing tests rely on. The wrapper's failure reporting should also stop depending on whether a finish callback is set before it handles a failure.

For this test, every page has to be pointable at a refusing address. The pages get their addresses in different ways. The browser takes an explicit URL. Notice, about and agreement build theirs from "api/base_url" as the screen loads. Finance reads "finance/base_url" when the withdraw button is tapped. I'll add a `refusing` base and a `pageBase()` that falls back to the scripted server. A helper sets the API base before pushing and calls `server.useAsApiBase()` afterwards, so the screen's later requests still reach the server. Finance gets its base override just before the tap. `refusing` is cleared right after opening so the next round is clean.

Timing needs care. `kLimitMs` is deliberately short, and on a loaded machine the page itself could hit that limit before the test even reaches the part it is about. So while opening I'll raise "net/timeout_ms" to `machineTime(15000)` and then restore it. The existing self-navigation test has the same weakness. There, the limit under test belongs to the page's own later navigation, so after `didFinishLoad` I'll set the view's load timeout back to `kLimitMs`. The stopped-then-reloaded case in the navigation tests gets a longer timeout for its second load for the same reason.

There are three failure cases: a refused connection, a 500 with the server's error page, and a 500 with an empty body. The empty body matters because the engine then paints its own blank document rather than an error page, and the covering logic has to treat status-code failures alike whether or not a body came. I'll run each case against every page.

For each case, the test waits up to `machineTime(15000)` for the toast count to rise. It then checks that the view is not loading and the loading indicator is gone. After a short spin, giving the engine time to paint whatever it would paint, it checks that the view shows blank. The toast count must then be exactly one more than before, and the screen must still be on top of the navigation stack. Between rounds the test goes back to the root and to the other tab, as the neighbouring tests do.